Startup carries pieces that belong to the platform layer. It has its own conversion of host paths to system paths, and the launcher has a second copy of that conversion. It also handles console signals itself, and it has its own switch that lets tests replace the program's path and the temporary folder, separate from the platform's system hooks. The copies can drift apart, and tests must reset two mechanisms. I want one shared path conversion and console-signal handling in the platform layer. Tests should feed the program's path and temporary folder through the existing system hooks. Startup behaviour must not change.

Right now the startup header declares HostPathToSystemPath, with the drive-table lookup where the deepest "DRIVE_<letter>" folder wins. The launcher has its own SystemPathFromHost that does the same job, so two conversions with two sets of comments have to be kept in step. Startup also installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. That handler sets bits in an atomic and maps each signal to the kCtrl* event numbers, which the header defines itself. "Init-3" and "Init-4" read the module path and temp folder through a StartupSources struct declared in the startup header, and fall back to platform::GetModuleFileName and GetTempPath.

The platform layer is the natural home for all three. The system hooks already cover process exit for the startup tests, so they can also carry the module file name and the temp path. That makes the startup-only setter redundant. I will move the path conversion into the platform layer and point the launcher's comment at it. I will move the signal watching and the event numbers into a platform console unit. Startup then calls a single "watch" function, and the header re-exports the constants with using-declarations so existing callers of kCtrlCEvent and the others still compile. The includes for the atomic, csignal, cp1252 and settings code can then go from startup.

One edge case worries me. A host path under no mapped drive keeps its leading '/' and gets backslashes after it. A program sitting directly under the root therefore has no backslash at all, and SetProgramFolder's rfind('\\') would miss the folder. I will search for the last '\\' or '/' instead. I will also fix the Init comment. The access-data record probably belongs to the server client and starts out empty, so it should not be listed among the "Init-1".."Init-7" steps. That still needs a quick check.

In the tests, SetSources becomes a member. It writes moduleFileName and tempPath into a kept hooks_ copy and re-applies it. ResetSystemHooks in TearDown then covers everything, and ResetStartupSources disappears. The tests should pin down three things: a module path that cannot be fetched, the temp folder landing in '=', and a root-level program path giving the right folder.